The atomic-file tests don't build or run on Windows. They pull in the POSIX stat header and check Unix permission bits on the replaced file. The suite should compile and run there, and the permissions test should be reported as skipped rather than failing or breaking the build.

The test file includes <sys/stat.h> unconditionally. KeepsThePermissionsOfTheReplacedFile writes a file, probably chmods it, replaces it atomically, and then uses ::stat to check that st_mode & 0777 is still 0640u. On Windows there are no Unix permission bits to preserve; files carry attributes instead. The header and that check don't fit, so the whole test file is in the way of the Windows build. I'll guard the include with #ifndef _WIN32. In the test I'll use GTEST_SKIP() with a message under _WIN32 and keep the POSIX body in the #else branch.

I'm choosing a skip over deleting the test or guarding the whole TEST block, because a skip shows up in results as a deliberate gap, not a silently missing case. The skip message points to fileops_win32_test.cpp for attribute coverage, and that file still needs a look to confirm it exists and covers the case. The other tests here probably build paths through TempDir's operator/, which now maps "/" to the platform separator. They may still need review for hard-coded path text.